Processing a large batch of documents is slower than it should be, and the time goes to work that produces nothing new. After each document the program reads a token count, and today that count comes from a full tokenizer pass that builds sentence and paragraph information only to throw it away. When parallel workers' results are merged, every token type a worker saw is normalized again on the single merging thread, even though the worker already did that work under the same model. The per-document text is also copied every time. I want these costs gone. Counts and merged type data must stay exactly as they are now.

Right now Instance::enqueue builds a ScanStats and calls scanner_->scan with a sink lambda that only increments a counter. That is the full tokenizer, with sentence spans and paragraph tracking, run once per document just to get a number. enqueue also does lastText_.assign(text) for every document, copying the text even though the same text was just pushed into b.current. In mergeWorker, each worker type with a nonzero count is interned, and then typeInfo(mr) recomputes fold, subst, norm and the dictionary and term matches on the merging thread. With many workers and large vocabularies, that serial step is where the parallel speedup is lost.

For the count I am calling the Scanner's count path instead, which has a plain-ASCII fast path and otherwise falls back to a count-only scan. I am not trimming the sink at the call site, because the scan itself is the cost. For lastText_ I do not need a copy per document. Only the last one matters, and it still sits in b.current when drainBatch runs. So drainBatch sets lastText_ from b.current.back().text before dispatch, guarded by lastTextPending_ and a non-empty current. I still need to check whether anything reads lastText_ between enqueue and drain. If something does, this breaks it.

For the merge, I am copying the worker's TypeInfo directly instead of calling typeInfo. Form ids come through form(), and match lists are copied out of w.matchStore_ into storeMatches. I am assuming each entry in w.matchStore_ is a length followed by that many ids, at index at-1, with zero meaning none. Before copying I resize types_ so mr is in range. The copy only happens when both instances have a model, the worker's entry matches w.modelVersion_, and the local entry is not already at modelVersion_. Otherwise the entry is left for typeInfo to compute later, the same as a cold type. The count is always added.

Tests should check that count equals the number of tokens scan produces over random texts and character settings: lengths around the 64-unit block edges, long runs, and occasional non-ASCII characters. A merge test should check that types copied from a worker end up with the same fold, norm and matches as types computed locally.